Every window test fixture repeats the same setup and teardown by hand. Each one builds a fake USB transport, pins the clock, captures error messages, stubs modal dialogs and resets waits. It also defines the same log() helper. The copies have drifted: some skip the waits reset in teardown. I want one shared base fixture so all page tests start and end from the same known state.

Today the EPC write-page fixture derives from ::testing::Test and declares its own FakeTransport usb, errors list and form pointer. In SetUp it resets waits, fixes appclock to 2024-03-05 13:07:09, routes guard errors into errors and stubs the modal runner. TearDown undoes all of that, and log() reads RichEdit1. The serial, work-mode, system, wifi, Ultralight and TypeB fixtures carry near-identical copies. Some of them never call waits::resetForTests in TearDown, and TypeB also has its own find helper. I'm moving all of this into a WindowTest base in support/windowtest.h. This page builds its form through fresh(), so it can't use the base SetUp, which probably constructs the form itself. For that reason the base probably needs a separate installSettings() step that only installs the hooks. Fixtures that build the form after extra portscan setup need the same step.

The base TearDown has to reset the form before clearing the hooks. Fixtures that keep their own TearDown for portscan cleanup must chain to WindowTest::TearDown first. This fixture drops its TearDown entirely, so the base one must also reset waits, as this fixture did before. I still need to check whether fresh() swaps the form cleanly mid-test under the base's ownership. The existing EPC tests, which still use log() and errors, should pass unchanged. That is the check that the base gives the same clock, error capture and teardown order as before.